Several source files have lines wider than the column limit we now want, and earlier wrapping doesn't match what the formatter produces at that width. That makes side-by-side review awkward and leaves every later edit carrying unrelated reflow noise. The throwaway-PostgreSQL test helper, the ODBC connection code, the remote feedback sender and the feedback and problem forms should all be rewrapped to the narrower width so a formatter run leaves them untouched. Nothing should change in behaviour: same arguments, same strings, same order.

The helper I'm touching sets up a disposable PostgreSQL server. newestPostgresBinDir sorts the version directories under /usr/lib/postgresql numerically, newest first, and takes the first one that has an initdb. odbcDriver probes a fixed list of psqlodbcw.so locations. ThrowawayPostgres::run wraps the program in runuser as nobody when geteuid() is 0. start runs initdb with trust auth, UTF8 and no locale, then pg_ctl with a port, socket directory, loopback listen address and fsync off. All of that is correct. The only problem is that several statements run past the width we now want, so a formatter run at that width rewrites them.

This is not limited to one file. The ODBC diagnostics loop, the OdbcError constructor, the SQLBindParameter calls, the feedback connection-string reader, the insert and update column lists, sendFeedbackInBackground's signature, the notes caption write, and the feedback dialog's constructor and thank-you text all have the same overlong lines. I'll rerun the formatter over the whole project at the narrower width rather than rewrap by hand. Hand edits drift from what the tool produces, and the next run would undo them. I'll keep this to formatting and leave logic changes out, so review is only a question of "is this whitespace?" The formatter settings probably need their column value lowered too; I'll check that before running.

The places worth reading closely are the ones where wrapping can look like a change in meaning. In run, the runuser argument list is still a QStringList built in braces and then joined with arguments by +. The new indentation leaves arguments indented four columns past the start of the QStringList, but precedence is unchanged. In the initdb call the list is repacked, and I'll confirm every flag still sits next to its value: -D with data, -U with the user, -A with trust, -E with UTF8. The pg_ctl options string stays one literal and only moves to its own line after the assignment.

String literals need the most care. In the feedback dialog, kThanks is split into two adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the text is the same. I'll check that the split falls between two full characters of the Chinese text and that no comma or character is lost or doubled at the join. The long SQL count query in sendFeedback is only moved onto its own line, not split, so its text is unchanged.

As for checks, no new test is needed because no behaviour changes. Everything has to compile, and the existing tests that start the disposable server and send feedback through ODBC should still pass. The most useful guard is a formatter check in CI, or a local dry run, that reports no changes after this pass, so the tree stays at the new width from now on.